The GPX track reader can be made to burn time far out of proportion to the file's size. A single huge comment, tag or processing instruction costs time quadratic in its length. Extremely deep element nesting is accepted without limit, so memory follows the markup rather than the points. Reading should take time linear in the file. Files nesting elements deeper than xmllint allows, or holding an absurdly long single token, should be refused with a reason in the log. The header contract should say so.

The header promises that memory grows with the points and not with the file, and that nesting never reaches the stack. It does not bound the time taken. Under expat 2.5, a token that runs past the end of a block is rescanned from its start every time the next block is fed. So a multi-megabyte comment or attribute value fed in 256 KiB blocks costs quadratic time. Expat also keeps a record for every open element, so a million nested elements cost memory too.

I want to feed expat, while a token is unfinished, at least as many new bytes as are waiting, reaching on to the next '>' found by looking ahead in the file. That makes the cost linear. I also want to cap a token at 128 MiB and nesting at 256 levels, matching xmllint without --huge. The old HundredThousandNestedElements test expected one point from such files; those cases now yield none and should log "nested more than 256 deep". Tests should pin the 256 versus 257 boundary and check that huge tokens between points still give both points. This header comment then has to list the two new refusal reasons and restate the time and memory claim.